A data file whose index pages are all gone, because it was cut short before the first one or because they were zeroed, is rejected outright with "no index pages". Its blocks are still intact and the recovery pass could find them by their trailers. Format detection should accept such a file when its header carries the right magic and a known version, and take the layout from that header. Its items can then be recovered from their data alone. Files without a valid header should still fail as they do today.

Today findLayout returns NoIndexPages as soon as none of the ansi, unicode or unicode4k counts is a complete pair. It does this before it even reads the header at offset 3. When a pair does exist, chooses4kPages and chooseFormatCode combine the page counts with header[7] to choose the layout. So a truncated file whose data blocks survive never reaches the trailer-based block search. I want to keep the paired path exactly as it is. I'll compute a `paired` flag, read the header either way, and fall back to the header only when there is no pair. If the header read fails without a pair, it should still report NoIndexPages rather than HeaderUnreadable, so existing callers see the same reason.

In the fallback I'll read the first four bytes and compare them with ndb::kHeaderMagic, which needs memcmp and therefore <cstring>. I'll accept only versions 14, 15, kUnicodeVersion and kUnicode4kVersion. Any other value keeps failing with NoIndexPages. That matters because trusting the magic alone would turn random garbage into a "layout". The 4k version maps to kFormatUnicode4k, the unicode version to 65532, and 14/15 to 15. The code after this reads isUnicode() and picks the PageLayout, so those values have to line up with what chooseFormatCode would produce.

Elsewhere, classify depends on node entries to vote on the encoding. With the index lost, nothing gets sampled, so the pass has to sample blocks from the block table directly, skipping internal and deflated ones. Tests should cover three things. An image holding only a block page detects as format 0 with the right unicode flag for both encodings. The same image with a corrupted magic byte still fails with 101. A real file cut just before its first index page recovers all of its items from data alone.